Every bitmap operator that is large enough to split across two threads currently starts a fresh thread and joins it afterwards. Thread creation costs far more than the actual handoff, so pipelines that run many medium-sized operators in a row waste much of the time the split is meant to save. Splitting should instead reuse a helper that stays around and only needs waking. Results must stay byte-identical. When no second thread can be had, the caller should still do all the work itself. An exception in the caller's own share must not leave the helper running on freed state.

Today forEachBand checks rows, gBandThreads, the per-row work threshold and a cached hardware_concurrency. It then constructs a std::thread for the top half, runs the bottom half itself and joins. If the thread constructor throws, it falls back to doing all rows inline. This is correct, but each call pays for a thread start, and that start sits right where the threshold was supposed to make splitting worthwhile. The fix is a single kept worker. I declare runOnBandWorker, which hands a job over and returns false when it cannot. That covers a single core, a thread that failed to start, or a worker busy for another caller. I also declare waitForBandWorker, which blocks until the handed job is done. The core check moves behind runOnBandWorker, so the header no longer needs <thread>, only <functional>.

I pass the job as a local std::function holding a lambda that captures by reference. So the wait must happen before forEachBand returns, even if body(mid, rows) throws. The old code would have hit std::terminate from a joinable thread's destructor in that case. A small RAII struct whose destructor calls waitForBandWorker handles it. If the worker's own job throws, the implementation has to decide how that is handled; I'll make sure the definition captures it rather than letting it escape the worker thread.

The busy-for-another-caller case matters for reentrancy and for concurrent callers. Returning false there keeps the old inline fallback and avoids deadlock if a body itself calls forEachBand. The definitions go in a source file still to be written. Tests should pin down three things: results identical at one and two threads, the fallback when the worker is busy or gBandThreads is 1, and that an exception thrown from the caller's half still waits for the worker before propagating.